Once logged on, the main window gives no sign of how the database connection is protected. It does not say whether TLS is in use, whether an SSH tunnel carries the traffic, or neither. Users should be able to see this in the main window at all times while connected, and the indication should disappear when they log off. A user who believes a session is encrypted when it is not, or the reverse, has no way to check today.

Right now actLogonExecute binds the object view, enables the database actions and sets the caption to the provider name and connection description. actLogoffExecute clears the view, disables the actions and resets the caption to "Sorvanto -- Not Logged On". Neither reports encryption. The logon object now exposes SecurityText(), which covers plain TLS, tunnel-only, and TLS through a tunnel, and returns an empty string when the connection is closed. So the main form only has to display that text. I don't want the form to compose it from connection and tunnel state itself.

I'll create a QLabel on StatusBar1 in the constructor, next to the existing setup, and add it with stretch 1 so long tunnel routes have room. I'll give it the object name lblConnectionSecurity so tests can find it. The pointer goes in the header next to the other widget members, with a forward declaration of QLabel. On logon I set its text from GetDBLogon()->SecurityText(). On logoff I clear it explicitly rather than refreshing it, because logoff can return early and I only want the clear on the path that actually logs off. The main-window test should check two things. Against the non-TLS test cluster the label should read "Not encrypted (sslmode prefer)" after logon. After logoff the label should be empty.